The offline capture tool, the offline demo loop, the tests and the render-speed benchmark all play music through a process-wide "virtual" wave device. Callers switch it on globally, install a global sink callback to receive the audio, and must remember to clear that sink at shutdown. Each caller also repeats the display and GL start-up and shutdown sequence by hand, and the copies have drifted apart. I want capture to drive the music output directly, receive its audio where it asks for it, and share one open/close path with the live demo. Captured frames and audio must stay exactly as they are.

Capture follows its own start-up today. It calls displayOpen, then setInitialGlState. For the shader renderer it creates a ShaderTarget, then calls createDemoContent. If the renderer fell back from shader it unwinds by hand. It calls virtualWaveSetSink(recordAudio, &recorder), and only then musicStart. The exit paths after the context is made repeat displayReleaseContext and displayClose by hand, with freeDemoContent once content exists, each time in the same order. advanceAudio moves time in steps of at most largestStep with virtualWaveAdvance followed by feederPass. The audio reaches the recorder only because a global sink was installed earlier, so the shutdown lambda must clear it again.

The root problem is the global switch and the global sink. Whether audio is advanced by hand, and where it goes, is hidden state set far from the place that advances time. The music output now offers a manual device that the caller moves on itself, passing the callback and user pointer with each advance. I will use that in advanceAudio. It will take the AudioRecorder and hand recordAudio and the recorder to each advanceOutput call, still in steps no larger than largestStep. With no sink to install, there is none to clear at shutdown. musicStarted then only counts as success if musicStart succeeds and outputDevice() reports the manual device. A platform device would play on its own clock, and capture cannot pace it frame by frame.

For the display I will use the shared openDemo and closeDemo rather than keep a capture-only sequence. The live runDemo goes through the same pair, so the two can no longer drift. openDemo queries the drawable size only when frameWidth or frameHeight is not positive. Capture therefore sets both to the output size before opening when the shader renderer is chosen, and keeps its exact resolution. openDemo also changes and restores the display mode. In the offline display that is probably harmless, but I should check that it does nothing there.

The order shifts a little. The shader target can only be made once the context exists, so it is created after openDemo. That folds two failures into one branch: a renderer that fell back from shader, and a framebuffer that could not be made. Only the second has a meaningful message, so I print the framebuffer size only when the renderer is still shader, and stay quiet on a fallback as before. Both paths call closeDemo and abandon the WAV file, so no partial output is left behind. The shutdown lambda shrinks to musicStop, freeing the shader target when one was used, and closeDemo.

Other callers must move together with this, because the global device is going away. The offline demo loop advances the manual device a sixtieth of a second per frame, and the overloads that took a frame count are dropped. The capture test uses openDemo and advanceOutput(735). The song playthrough test passes collect per call and checks for the manual device. The benchmark opens its output with OutputDevice::manual. The wave_device include goes from each of them.

The existing capture test already pins down the important part: captured frames must equal the offline demo drawn at the same clock. With audio now delivered per call, I also want the recorded WAV to keep holding exactly the samples from the first captured frame up to endFrame. A failed start, whether no context, no framebuffer or no song, must still leave no file behind.